Three engine test fixtures (blob storage, Kafka, end-to-end) each carry their own copy of the loop that waits for every partition's stored offset to reach a value, and the copies have drifted. The blob one tolerates read errors and polls every 100ms, while the others let errors propagate and poll every 50ms. I want one shared wait with the same behaviour in all three.

In EngineOnBlobStorage, stored_offsets_reach sets a deadline of now plus limit. It then walks partitions 0..partitions-1, calling probe->get_partition_state and requiring each state to be present with offset equal to the target. It returns true once all match, false once the deadline has passed, and otherwise sleeps 100ms. A read that throws counts as "not yet", but a cancellation is rethrown through vesk::rethrow_if_cancellation. The Kafka and end-to-end fixtures use the same loop on store, but with no try/catch and a 50ms sleep. The duplication is the real problem, because any fix to one copy misses the others.

I'll move the loop into a shared testing header, stored_offsets.hpp, as vesk::testing::stored_offsets_reach. It takes the store by reference plus the partition count, offset and limit. Each fixture method shrinks to a plain forward that returns the helper's awaitable. That is safe because the probe or store belongs to the fixture and outlives the wait.

The helper should keep the blob version's handling. Azurite reads can fail transiently, so a read error must mean "keep waiting", while cancellation must still get out. Swallowing errors is harmless for the local-file and Kafka stores. Which sleep interval the helper uses still needs to be settled. The existing tests in all three suites are what pin this down: they should still reach their offsets within their limits.